There is no way to show people a store's address without leaking what is in it. A database connection text can carry a password. We want one way to display any address: database connections with their secrets stripped, as each backend reads them, and directory paths shown unchanged.

Today the opener header declares `open_store` and a single entry point, `OpenBackend`, which each backend's shared object exports under `kOpenBackendSymbol`. Nothing answers the question of how an address should look when shown to people. Only the backend understands its own connection text, including which parts are secrets. The postgres side already has `without_secrets` in its conninfo code. So the display rule should live in the backend and not be guessed by the opener. I am declaring `shown_address` next to `open_store`. I am also adding a second exported entry point, the `ShowAddress` type under `kShowAddressSymbol`, with the same pattern and naming style as the open one. That way the loader can probably resolve both symbols the same way. Doing it this way keeps connection-string parsing out of the core.

Directories need no backend, so their path goes back as it is. The postgres shared object exports `velk_show_address`, which calls `without_secrets` on `address.where`, and a static_assert keeps its type tied to `ShowAddress`. The implementation of `shown_address` still has to load the symbol, and I need to check how it behaves when the backend library cannot be loaded. Tests should pin down three things: a password never appears in the shown text, other connection parts survive, and a directory path comes back unchanged.